In the library window, several commands in the Edit and Help menus do nothing useful. Copy is always greyed out, so I cannot put a photo from my library on the clipboard to paste it into another application. The Help item is disabled too, even though help lives on the web site. The table of photos also ignores the keyboard. Return or Enter should open the highlighted photo. Space should tick it, as a click does.

Copy should be enabled only when a photo is highlighted. It should copy that photo at print quality. Undo, Redo, Cut, Paste and Select All can stay visible but disabled, because the library holds no text to edit.

Right now `connectCommands` disables one fixed set of actions: undo, redo, cut, copy, paste, select all and the help item. The comment above that loop says these are commands still to come, not commands that make no sense here. `validateMenuItems` runs whenever the table's selection changes, and it only switches the export item on and off according to `selectedItem()`. So copy is never available, help is a dead entry, and the table view has no handling of its own for Return or Space.

Copy is the one that really belongs in the library. It can follow the same rule as export. I'll drop `copyMenu` from the always-disabled loop, connect it to a new `copySelection` slot, and have `validateMenuItems` enable it by the same highlighted test it uses for export. The remaining five keep the familiar menu layout but stay disabled, and the comment should say why.

For the image itself, I'll render the document with `toImage` at a fixed resolution matching printing, 300 dots per inch, kept as a named constant in the anonymous namespace. I could reuse the exporter's path, but export writes a file the user chooses. Copy only needs pixels, so asking the document for its bitmap and converting with `toQImage` is simpler.

Two things need care. First, I'll pass `.copy()` to the clipboard so it holds its own pixel buffer, independent of the bitmap object. That object probably goes away when `copySelection` returns. Second, rendering can fail and return null. In that case a `Panels::beep()` gives feedback instead of leaving the clipboard silently untouched. If nothing is highlighted, the slot simply returns; the menu is disabled then anyway, but the slot could still be reached some other way.

Help should open the web site through `VersionChecker::loadWebSite()`, which the about box already points to. I still need to confirm that function is static and reachable from this file.

For the keyboard I'll add `QShortcut`s on `picturesTableView` with `Qt::WidgetShortcut` context, so they fire only while the table has focus and don't hijack keys in other windows. Return and Enter are separate keys, so each gets a shortcut, and both go to `editPicture`. Space goes to `select`, the same action as ticking. I need to check that the table doesn't already consume these keys in a way that would starve the shortcuts. Overriding `keyPressEvent` would need a subclass, which is more than this calls for.

Besides the header declaration, the file needs includes for `QClipboard`, `QShortcut` and the bitmap image rep header. The tests should pin down which menu items are enabled with and without a highlighted row: copy and export follow the highlight, the five text-editing items are never on, and everything else is always on. They should also check that copy puts an image on the clipboard and that help opens a URL, captured through a test hook rather than a real browser. Finally, Return and Space on the table should open the editor and tick the row.